Several everyday workflows in the desktop application still feel unfinished. When the program is installed, its settings are kept where the program lives, so they can end up shared between users or not saved at all; each user should have their own. Printing to PDF opens the save dialog in some unpredictable folder instead of the user's documents. The patient commands give no way to open a prescription from a patient's history, and the download dialog has no help page. All four are wanted so that an installed copy behaves sensibly for each user and these screens match the rest of the application.

Right now `main` parses the command line and then constructs `Program` straight away, so the settings file is wherever the default ini path points. That is probably next to the executable. For a copy run from a build or unpacked folder that is fine. For an installed copy it is wrong: the install location is usually shared and often not writable by ordinary users, so settings either collide between users or fail to save. I want an installed program's settings to belong to whoever runs it, and a portable copy to keep its current behaviour.

The decision has to be made before `Program` exists, since its members probably read settings when they are built. So I will get the executable path, ask `installedContentFolder` whether it is an installed layout, and only then call `setIniPath(iniPathFor(executable, true))`. I believe the `true` asks for the per-user location, but I still need to check its meaning. Keying this on the installed-content check, rather than on a command-line switch or an environment variable, means users need no extra setup and developer builds are left alone. If the check returns an empty folder, nothing changes.

The PDF chooser in `run` currently passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`, so Qt falls back to the current directory. For an installed program that directory is arbitrary. I will start the dialog in the user's documents folder with a helper from the shell's gui layer, and I will pass an empty file name so only the folder is preselected. The existing handling stays as it is: an empty return on cancel, and appending ".pdf" when the extension is missing.

Two screens need hooks they do not get today. `installPatientCommands` receives only the tutor, so it cannot open a prescription from the patient's history. `historyHooks` already carries `viewPrescription`, and `buildPanels` already captures `historyHooks` by reference, so I can pass that hook through without wiring anything new. `installPatientCommands` must then accept it, which changes its declaration in the patients gui module. The download dialog works the same way: I will capture `tutor` in the download command lambda and pass it to `runDownloadDialog` so the dialog can offer its help page. I will capture `tutor` by value, as the `help` lambda already does. That function's signature has to change too.

I will also tidy up while I am here. The catalogue includes are sitting out of alphabetical order among the patients headers, and so is the prescription dialogs header. I will move them into place and add the user-folders header. The one-line `createNewTreatment` lambda will be split over several lines for readability, with no change in behaviour.

For tests, the useful thing to pin down is the ini decision. An executable path inside an installed layout should give a per-user ini path, and a path outside one should leave the default alone. The documents-folder helper should return the folder itself when given an empty name. Whether the chooser uses that folder, and whether the new hooks reach patient commands and the download dialog, probably has to be checked by hand in the GUI.